When the nuclide library fills a sheet, whatever the library knows beyond the sheet's rows never reaches the solver. Its extra β branches and electron lines are dropped. Decays with no β branch, such as electron capture or α decay, are refused as having missing items, even though the library supplies their electrons. The compute command should pass the library's part along with the sheet so these decays can be computed.

Right now runCompute takes only the sheet and passes it to computeSheet. computeSheet refuses a sheet whose β count is zero. It only looks for a spectrum in the sheet's own β and conversion rows, and it writes only those rows into the solver input. A library-filled decay with no β branch therefore fails the first check.

I am giving runCompute a nullable SheetExtension pointer, placed right after the sheet, and passing it straight on to computeSheet. computeSheet gets the same parameter with a null default. That keeps the rule in one place, and callers that have no library part keep their current behaviour. I am not building the extension inside runCompute, because only the window knows whether the library's box is checked.

For test coverage I want to pin down three things. A null extension should still be refused exactly as it is today. A library decay with a zero β count should compute when its extension gives a spectrum. The extension's text should be appended after the conversion rows. The header comment needs a line describing the new argument, and every other caller of runCompute still needs a look.